The adapter control class carries the mode list's UI event handlers (selection, mouse-up, double-click, key press, column click) alongside its operation state machine. It also exposes machine internals such as the step functions and the operation context to any caller. As a result, every host and test reaches into the operation engine to drive a simple list, and the engine's internals are not protected. The mode list's events and rules should live in their own unit that hosts reach through the control. Hosts should then only start operations, stop them and read the model. The Qt mode-list binding has to keep working exactly as before.

Today ModeListBinding forwards every list event straight to AdapterControl. That covers lvModesSelectItem for each row in the selected and deselected ranges, lvModesMouseUp on viewport release, lvModesDblClick on double-click, lvModesKeyPress with '\r' or ' ' for Enter, Return and Space, and lvModesColumnClick from the header. AdapterControl defines these next to its timer-driven machine and keeps a private SortModesAndScroll helper for them. Its StartOperation, OperationStep and Context() sit in the public section. Nothing about the mode list needs the machine, except that Enter, Space and double-click must trigger the same selection as the Select button.

I am moving that logic into a ModeList object owned by AdapterControl and returned by reference from Modes(). Its constructor takes the model, the view and a selectMode callback, so the key handler can call back into the button's action without ModeList depending on the control. In this file each call simply becomes control_.Modes().X(...), with the same arguments and the same return-true handling in eventFilter. Moving the public/private boundary up is the point of the exercise. Leaving forwarding wrappers on AdapterControl would keep the wide surface I want gone.

Behaviour must stay the same in several details. A row index at or past Modes.size() is ignored. A deselect still records SelectedRow. btModeSelect is enabled from StateIcon only while lvModes is enabled. A column click on an empty list does nothing, and the same column toggles SortDir. The operation tests now go through AdapterCore and can no longer read Context().PrefixIndex, so that assertion goes. Any other caller of the old lvModes* methods or of Context() still needs a look. A test should drive ModeList directly and check selection memory, button enabling, sort toggling and scroll-into-view.